The member consumption ranking (会员消费排行) treats the walk-in card, the shared card number that stands for every customer without a card, as if it were a member. Walk-in sales pile onto that one card, so it can head the ranking and show up among people to text. It should be left out of the ranking entirely, while the other consumption statistics still count walk-in sales.

RankMembers clears fy_phb and refills it from a grouped select over fy_xhmxb. It filters only on fydj like :fydj plus the day conditions, then groups by fykh and left-joins fy_khkhb for the member's details. So every line on the walk-in card ends up in one row. Because it has no fy_khkhb entry, that row probably has empty details, yet by sum it can outrank real members. I'll add the condition fykh<> :walkin to the inner select and bind it in the same Params as fydj. I'll use the shared kWalkInCard constant from settlement/membercard.h instead of hard-coding "0000", so this code and the settlement code agree on which card is the walk-in one. Dropping the row after the insert, or filtering it when the ranking is opened, would also work. But the filter before the insert keeps the return value, the number of members ranked, correct.

Only the ranking changes. The voucher and line queries stay as they are, so walk-in sales still appear there. The header comment on RankMembers needs to say the walk-in card is no member, and the raw-SQL benchmark needs the extra bound value. Tests should add a walk-in voucher on a day inside the range. They should check that the voucher lists and totals include it and that the ranking does not.